Threading of newsgroup articles into items goes wrong in several ways. A reply stored before the article it answers ends up as a root. References text with no real message identifier is treated as if it named one: "<yes>" and "<>" give roots and placeholders the wrong shape. Identifiers written with no blank between them, as in "<a@x><b@x>", are not split. Replies should thread under their real parents whatever the storage order, and long reversed chains must still work.

Today BuscaPadre looks up the whole References text, then the last identifier of the list, and the placeholder code writes to the nearest earlier identifier that is present. All of this needs a well-formed list of identifiers, which we don't parse properly. I'll add a free function, Identificadores, that scans for "<left@right>" tokens with no blanks, no "<" or ">" and no second "@" inside, and neither side empty. It accepts tokens with no blank between them and skips anything else. BuscaPadre returns nullptr when that list is empty, so "<yes>" and "<>" stay roots and produce no placeholder. For ordering I'll add AntecesorPendiente. It gives the message that must be written before `m`: the parent, or, when there is no parent, the present earlier reference that the placeholder will hang under. It gives nullptr if that message already has its item.

The writer has to follow these dependencies before it writes `m`. A recursive walk would be simplest. But a chain stored in reverse can be very long, and the test builds one of 10000 messages, so the walk must be iterative with an explicit stack. The tests should cover: "<yes>" and "<> yes <a b@x>" staying roots; "<r1@x><r2@x>" threading under r2; a placeholder sitting under an article that is stored later; and every link of the reversed chain.